In the designer's asset pickers, F8 (submit to Workshop) does nothing. The picker has no submission window for assets, and it cannot reuse the theme's window because that window expects a theme folder. Asset cards also show thumbnails in the theme's shape, and they ignore a Workshop asset's cached thumbnail. Users need to be able to submit an asset to the Workshop from its picker, and to see the right thumbnail for each asset.

Right now AssetPickerHostWin gets a gallery category string at construction, and make() computes it with Tessary::AssetGalleryCategory. The host keeps only that category. Its SubmitToWorkshop override is an empty stub, and it inherits the theme host's thumbnail loading. To submit, the host has to tell the asset submission window what kind of asset it is, so a category is not enough. I'll pass the asset kind itself, store it as m_kind, and derive the gallery TID only when the upload window is first filled. That derivation can move into a shared AssetItems helper instead of the kind table in FrmManageAssets. SubmitToWorkshop then opens TFrmSubmitAsset through openSubmitWindow and sets AssetKind from m_kind. I'll override LoadThumbnail so it loads AssetItems' thumbnail candidates, which include the Workshop cache folder for the Wrapper app.

The AssetGalleryCategory declaration and its test go away; any test of the kind-to-TID mapping belongs with AssetItems. The list now comes from the shared asset scan and is probably ordered newest first. Tests that assume index 0 or a particular order should look items up by title or sort them. Tests should check that F8 opens the asset submission window with the right kind, and that the upload window still gets the correct TID.